Tests and tools that hold height or intensity matrices each write their own cleanup: destructors calling matrix_free, deleted copy operations, explicit matrix_free calls at the end of a loop or of main. This is repetitive, and a single missed free leaks the array. The matrix types should release their own storage, and they should be movable.

Right now owned_matrix in this test file wraps a plain height_matrix. It calls matrix_free in its destructor and deletes its copy constructor so that two wrappers never free the same array. Other test helpers and the sample writer repeat the same pattern by hand. Some call matrix_clear before use, and some call matrix_free after each loop iteration. The only reason for this boilerplate is that the C record has no owner semantics. Once owning types exist, probably named owned_height and owned_intensity, the member type here can change, and the hand-written destructor and deleted copy constructor can go.

I am not adding another per-test wrapper. That would only repeat the boilerplate, so the ownership belongs in one shared type. The edge cases are moves. A moved-from owner must have a null matrix, and the array must be released exactly once, whichever owner holds it last. The test should pin this down by counting releases through free_hook across move construction and move assignment. The free_hook test also reads second.matrix after a move, so the moved-from state has to be defined, not just valid.